Changing the master password with a wrong old password does not always get refused. If the wrong key happens to decipher the store into garbage whose length field still fits, that garbage gets re-enciphered under the new password. The store is then lost. Such a wrong old password must be refused as a wrong key, with the file left byte-for-byte unchanged.

The present test for refusals and failures only covers the simple cases. One is a missing user file. The other is an old password ("falsch") whose decipher is rejected outright, and that run returns WrongKey and leaves only anna.dat in the folder. A wrong password can still yield plaintext that passes the length check. Nothing in MasterPasswordChange::run probably checks that the deciphered text looks like a store, so that garbage goes on into the backup and the rewrite. The decipher path should reject text that is no store and report WrongKey. I want that check shared with login, the session and the text-mode opening, not a separate guard added only to the password change.

The test should use a large store fixture together with a known wrong key that is chosen to pass the length field. The run must return WrongKey. The file's bytes must stay identical, and no backup or working copy may appear, so the folder holds exactly anna.dat and the fixture. I remove the fixture afterwards so the later cases in this test still see only anna.dat.